The benchmark source is out of step with the project's formatting style. In the standard headers, `<functional>` comes before `<ctime>`, breaking alphabetical order. The `medianWithCpu` call in the save-list benchmark is also too long for the style. Reformat it so a formatter check passes and later diffs stay clean.

This is purely a formatting cleanup. The include block lists `<algorithm>`, `<cstdio>`, `<functional>`, `<ctime>`, `<memory>`. The formatter probably sorts includes within a block, so `<ctime>` has to move ahead of `<functional>`. In the `kSaveList` command, the line computing `ms` calls `medianWithCpu` with a count of 5, a lambda calling `w.main->SaveImageList(list)`, and `cpu` as an out-parameter. That line probably exceeds the column limit, so I wrap the arguments onto a continuation line the way the formatter would.

Behaviour must not change. The header set stays identical, and the call keeps the same arguments in the same order, so `cpu` and `ms` get the same values and the printed output is unchanged. I won't restructure the lambda or add a named variable, because that goes beyond a formatting pass. No new test is needed. The check is that the file builds and the formatter reports no differences.